In the convert window, the output format combo only tells the controller about a change when the user picks an entry from it, so other ways the selection moves can leave the controller on a stale format. Also, showing or hiding the status bar goes wrong while the window itself is not on screen. Both should follow the real state.

Today `OutFormat` is connected through `QComboBox::activated`. That signal reports only user interaction, so whenever the index moves some other way, for example through a programmatic `setCurrentIndex`, `ChooseOutFormat` is never called. `currentIndexChanged` reports every index change, whatever causes it. The cost is that it also fires when the view writes the index itself. Unlike the file-name handler, this handler has no `Filling` guard. I still need to check that calling `ChooseOutFormat` again with the index the controller already holds is harmless and does not re-enter the view.

`ShowStatusBar` returns early when `StatusBar->isVisible() == Visible`. But `isVisible()` is false whenever an ancestor is hidden. So a request to hide the bar before the window is shown returns early and never hides it. A request to show it is treated as a real change even when the bar is already set to show. `isHidden()` reflects only the bar's own explicit state. Testing `isHidden() != Visible` returns early exactly when the bar is already in the wanted state, so the grow and shrink by `room` runs only on a real change. A test should toggle the bar before the window is shown and check that it ends up hidden or shown as requested.